The skin's volume slider does not follow the player's volume when it changes outside the window. Hiding the main window from the skin's clock schedule bypasses the skin and goes straight to the raw window. The clock host should ask the player for its current volume. Volume updates and window hiding should go through the skin, so every skin stays in step.

Right now SkinClockHost keeps a raw QWidget pointer next to the SkinWindow. hideMainWindow calls hide() on that widget. setVolumeSlider places sliders 2 and 4 by hand. The host has no way to answer a volume query, so the volume the schedule sees never tracks changes made outside the window. I want the skin to own these actions. Hiding goes through skin_->hideWindow(). The volume goes through skin_->showVolume(), which SkinWindow already uses after loading a skin and MainWindowHost uses for slider 2. With that, the QWidget pointer and the QWidget include can go, and attach takes only the skin.

For ReadVolume I add a std::function that MainWindow fills in, so the host stays free of transport types. When the function is unset, ReadVolume returns -1, which means "no volume". MainWindow should also return -1 when nothing is playing, so the clock doesn't tick often while idle. I still need to check how ClockSchedule reacts to -1. Tests should pin down these cases: -1 when the function is unset, the value passes through when set, and hide and setVolumeSlider do nothing without a skin.